The PostgreSQL store and the SQLite store each keep their own copy of the file-row definition: the column list, the field names the control reads, the per-column value kinds, and the server-folder path checks used when a project is added. The Postgres side even has its own enum for column kinds. These copies can drift apart silently. Both backends should take these from one shared definition, so a list query answers with the same row shape whichever store is in use.

Right now PgRecordset converts each field according to a `PgColumn` enum declared in its own header. PgServices builds its file-row field list and kinds from that enum and has its own column macro and `samePath` helper. ProjectCatalog on the SQLite side holds nearly identical copies, using `ColumnKind`. I'm making `ColumnKind` the one kind type and moving it, along with the file-row columns, field names and kinds, into a shared row-shape header. I'm not keeping `PgColumn` as an alias, because a second name would invite a third copy later. The server-folder checks for a stray file and an in-place source move into a shared ServerFolder helper. Both AddProject and ProjectCatalog::add then call it, and it keeps the existing error codes and messages.

In this file the change is mechanical. The open and constructor signatures and the switch in `value` move from `PgColumn` to `ColumnKind` with the same six enumerators. The conversions stay exactly as they are: Integer is narrowed to qint32, DateTime, Date and Time come from epoch milliseconds in local time, and Text falls through to the text accessor. The header includes the shared row-shape header in place of the enum. Anything else that still names `PgColumn` needs a look. A test should pin down that both backends return identical field names and value types for a file row, including null handling.